The users tab's backup button is not checked for two cases. The first is a fresh installation that has no "Backup" folder yet. The first backup should create that folder and put the timestamped copy of user.dat in it. The second is a backup that cannot be made, for example because user.dat is missing. The user should then get a warning that says why the backup failed, not silence or a vague error. Both cases need coverage so they keep working.

The users tab test fixture already has a test where clicking btnUserBackup ends in the success message naming the copy, "user.dat_20080311143005". That test does not check that the copy lands in a "Backup" folder that did not exist before. It also never exercises the failure path. I want a test that starts from a folder with no Backup directory and pins the clock with UserDbFiles::setClock so the name is predictable. It asserts the directory is absent and presses the button with a real key press (QTest::keyClick with Space), not click(), so the keyboard path is covered too. Afterwards it checks that Backup/user.dat_20080311143005 exists.

For the failure case I remove user.dat and press the button again. The scripted message should be the warning "Wystąpił błąd podczas tworzenia kopii zapasowej listy użytkowników!" with the reason in brackets on its own line, "[Nie odnaleziono pliku user.dat.]", shown with MsgOk and MsgWarning. This pins down both the wording and the fact that the underlying cause reaches the user. The backup code probably has to create the folder on demand and pass its error text through; I still need to look at whether it does both today. The new test needs the QTest, QFile and QFileInfo includes.